When a parameterized test in the link driver tests fails, gtest prints the parameter as an opaque byte dump, so the failing case can't be identified. Failure output should name each case in readable form: the case name, or the line settings and transport it exercises. The same readability is wanted across the other parameterized suites.

The parameter structs LinkCase, ConfigCase, TimeoutCase and TraceCase have no printer that gtest can find. Without one, gtest falls back to dumping the raw object bytes in the failure message. For structs that carry vectors, pointers and nested config, that dump says nothing useful about which row failed. The fix is a PrintTo overload for each struct, declared next to the struct in the same namespace so gtest's lookup finds it. This is lighter than adding a name generator to every INSTANTIATE_TEST_SUITE_P call or an operator<< that production code might pick up.

LinkCase and TraceCase already have a name field, so printing that is enough. ConfigCase has no name, so I print its config's speed, allowanceMs and mode. TimeoutCase also has none, so I print whether it is udp or serial, plus speed, mode and udpTimeoutMs. That pins down the row uniquely, assuming those fields are streamable. Other test files need the same treatment, and a header-defined printer there has to be inline. A quick check: force a failure and confirm the message shows the case text instead of hex bytes.